Today only `quorvalix-cli discover` can search the network for targets. The update command needs the same search: a user who wants to update everything on a lane should be able to find the targets instead of typing each one in. The search should behave the same in both commands. That means the same `--broadcast`, `--seconds` and `--port` options, the same checks and error messages, and the same filtering of answers. Then scripts and habits carry over, and a fix in one place covers both. `discover` itself must keep working exactly as it does now.

Right now RunDiscover does the whole job inline. It declares `--broadcast`, `--seconds`, `--port` and `--json` on its QCommandLineParser. It parses each broadcast value with ParseIPv4 into a vector of addresses and checks that seconds lies above 0 and at most 3600, and that the port is in 1..65535. It then builds a TVeltoIpFinder, collects answers into a Found, runs a QEventLoop until a single-shot timer fires, and stops the finder. Answers come in two ways. OnFoundEx reads a text answer through ReadDiscoveryAnswer. OnFound takes the binary record only when the vendor and product ids match the Pirox ones, and converts it with FromRecord.

The update command is gaining an `--all` search filtered by lane and serial, so it needs all of that too. Copying it there would give two option texts, two validation paths and two finder setups, and they would drift apart. So I am splitting the search into three pieces that live outside the anonymous namespace and are declared in a new discovery header. AddDiscoveryOptions puts the three shared options on a parser. ReadDiscoveryOptions validates them into a TDiscoveryScope that holds the broadcast list, seconds and port. Discover runs the search for a scope and returns the targets.

I am splitting option registration from option reading, not offering one "parse everything" helper, because each command owns its parser and has its own extra options. Discover keeps `--json` for itself, and update will have its own set. The reader returns a bool rather than an exit code, so the caller decides what to return. Discover still returns kExitUsage, and update can do the same. The error texts stay word for word. The help text for `--broadcast` is the same string; only its line breaks in the source change.

Discover calls platform::Randomize itself. A caller cannot then forget it, and calling it once per search does no harm. Found, FromRecord and PrintTable stay private. That means closing the anonymous namespace before the new functions and opening it again before PrintTable. Discover and the helpers it uses sit in the same translation unit, so it can still reach them. Discover returns found.targets by value. That is one search per call, which is cheap.

There are some edge cases to keep. With no `--broadcast` the scope stays empty, and SetScope receives an empty vector as before, which means every interface plus the limited broadcast. The range check on seconds must still run before the timer, since the timer gets `int(seconds * 1000)`. The 3600 cap keeps that product well inside an int. TDiscoveryScope needs defaults that match the option defaults; I'll check the header so that a caller who skips ReadDiscoveryOptions gets something sensible. The update file has to include the new header and call these pieces for `--all`, and the update tests are moving their simulator helpers into a shared support header.

For tests, I want discover against a loopback simulator with `--broadcast 127.255.255.255` to still list it in both the table and JSON output. Bad `--broadcast`, `--seconds` and `--port` values should still give the usage exit code with the same messages. On the update side, `--all` with the same scope should find the same simulators that discover finds.